The MPEG-2 splitter only recognises AC-3 audio, meaning private stream 1 substreams 0x80–0x87. A program stream whose audio is MPEG audio (stream ids 0xC0–0xDF) or DVD LPCM (private stream 1 substreams 0xA0–0xA7) is treated as if it had no audio. Either the sound is missing, or the file is rejected outright when there is no video either. Many VOB and MPG files carry exactly these formats. The splitter should find such streams and deliver their payloads without the substream and LPCM headers, so those files play with sound.

Right now nextUnit handles private stream 1 by reading the substream byte. Any packet that isn't AC-3 is returned with its payload untouched. For AC-3 it skips the four-byte substream header: id, frame count, first access unit pointer. scanStreams records the AC-3 substreams and folds their time stamps into firstPts and lastPts alongside the video's. MPEG audio packets are real PES streams and pass through nextUnit unchanged, but scanStreams skips them. LPCM substreams are ignored as well. Nothing downstream can offer either kind.

For LPCM I'll make nextUnit skip four bytes plus kLpcmHeaderBytes, the three bytes of LPCM's own header. The bounds check has to use that combined length, so a short packet still returns without a Packet status. The filter needs those three header bytes to build the wave format, and it can read them from just before payloadOffset. In scanStreams I'll key every audio stream by audioStream(), so the AC-3 and LPCM ranges never collide with MPEG stream ids. Each kind goes into its own inventory list, in order of first appearance.

I'll leave the time origin tied to video and AC-3 only, the way it already works. Widening it to cover the new kinds would shift timing for existing files. So MPEG and LPCM packets `continue` before the PTS update. I'll also add audioKindOf, which maps a stream number back to its kind. The filter still has to pick one kind, gather the first frame header, and build the media types.

Tests should cover:
- an LPCM packet's payload starting seven bytes in;
- an LPCM packet of fewer than seven payload bytes, or an AC-3 packet of fewer than four, not coming back as Packet;
- each list filling without duplicates;
- firstPts and lastPts staying unaffected by MPEG and LPCM time stamps;
- audioKindOf at the edges of each range.